When a deleted file's cluster chain runs into another file's, the preview should show it as the recovery keeps it. Its caption should also carry the recovery's wording for the shortfall: from which byte on the file may hold another file's data, and whose, where that file is listed. A picture or text alone may not reveal this. The unreadable-reasons test should pin that such a file is not refused.

The UnreadableReasons test, EachShortfallNamesItsCause, walks a table of outcomes. Each has the error and the unreadable reason the preview should give it. A broken outcome, with an unlinked cluster and a gap, already expects ERROR_SUCCESS and no reason. The player now takes the joined warning from the extractor's last outcome, when the preview is not cancelled, and puts it in the caption instead of the plain file name. So a joined chain must also count as readable, and the reason helper must not turn it into a refusal.

I'll build a "joined" outcome the same way as "broken": outcome(2000, 2000, 0, RecoverCut::None, false), then JoinAt(1024, "big.bin"). I'll add it to the table expecting ERROR_SUCCESS and an empty reason. The caption's words themselves are pinned elsewhere, next to the recovery's words, so here I only need to pin that no reason is given and the file is shown.